The main window currently hard-codes its whole menu bar itself, while the application object separately decides which handler each action gets. That leaves two lists of commands to keep in step, and a menu item, button or key can be wired to an action that nothing handles. I want the window's commands declared in one table owned by the application. A wire with no entry in that table should fail loudly rather than drift silently.

Today MainWindow's constructor calls buildMenus. That function spells out every menu in the bar (application, File with its Export submenu, Edit, and more) as titles, selector-like action names and shortcuts, all passed to addItem. Handlers live elsewhere, behind handlerFor(action, tag) on the application side. offeredActions gathers what the window sends, from menu items, buttons and Escape, so that tests can compare the two lists after the fact. Nothing stops the lists from diverging except that check.

I'll replace buildMenus and offeredActions with setActions(const ShellActions&). The application builds the table in makeActions and exposes it through actions(). The window then makes its menus from the table's menu items. Every button and key it wires must have an entry there, or it throws std::logic_error. I'd rather throw than skip, because a silent skip is exactly the drift I want gone. The window keeps only a pointer to the table, commands_, which is null until setActions is called. That relies on the application outliving the window's use of it, and the application's comment says its table is made in the constructor before the right panel wires its buttons. I still need to check that wiring order holds, since a button wired before the table exists would hit a null table. Tests should cover three things: a menu item per table entry, the same shortcuts as before, and a throw for an unlisted button action.